The stop test covers only SIGTERM, as systemd sends it. It does not check that the shutdown sub-command also ends the server within seconds and leaves its jobs saved. Both ways of stopping should be tested. When a server test fails, the output should also show what the server logged, so that the failure can be diagnosed.

The Server test helper's destructor checks only that Stop() returns status 0. When a test fails, nothing the server wrote to the log file in its directory ever reaches the output. I want the destructor, after that check, to ask ::testing::Test::HasFailure() and then print the tail of dir.File("log") to stderr. Keeping the last 60 lines in a deque bounds the output, and prefixing each line with "server log:" separates it from gtest's own messages. Because the dump happens after Stop(), the log should be complete, failures from the destructor included.

For the shutdown sub-command, the test runs the command and then needs to wait without signalling, so Stop(0) should wait for the server to exit on its own. I will document that in the comment on Stop and check that signal 0 takes that path. In the server loop, the poll timeout must drop to 100 ms whether or not the server is stopping, because the sub-command sets PAPPL's own flag and that flag is only seen when the loop looks. The stop test then becomes parameterised, with one case for Sigterm and one for ShutdownSubCommand.